The application can show an open-file dialog, but it has no way to ask where to save a file. A save dialog is needed, with the same filter, title, initial directory and file name settings as the open dialog. It should add a default extension (such as "m3u8") when the user types a name without one, and it should ask before replacing an existing file. Cancelling should be reported to the caller.

Today TOpenDialog holds the filter, title, initial directory and file name, and its Execute shows a dialog owned by the application window. It returns false when the user cancels. The platform layer is gaining GetSaveFileNameA next to GetOpenFileNameA, both taking the same OpenFileRequest, and that request now carries a defaultExt field. The Win32 side sets OFN_OVERWRITEPROMPT for save and OFN_FILEMUSTEXIST for open, so the prompts themselves come from the platform. I could copy TOpenDialog into a second class, but then the four properties and the request-building code would exist twice. Instead I turn the shared part into a TFileDialog base. It keeps the fields and a protected Run that takes a pointer to the Platform member to call, plus a default extension. TOpenDialog and TSaveDialog each inherit the constructor and supply an Execute that calls Run. Only the save dialog gets DefaultExt and SetDefaultExt, so the open dialog presumably passes an empty extension. That is why this header now includes the platform header for the member-pointer type.

The Execute bodies and Run still have to be written in the source file, copying the chosen path back into FileName only on success. Tests against the headless platform should check three things. TSaveDialog goes through GetSaveFileNameA with the title, initial directory, file name and default extension recorded. An answer that is empty or missing counts as a cancel and leaves FileName unchanged. TOpenDialog behaves as it did before.